The lexer's keyword and type lookup gets slower as the keyword lists grow. A word that passes the quick length check is compared against every key that starts with the same letter and is no longer than the word. Languages with many keywords, or users with large custom keyword lists, pay for this on almost every identifier. A lookup should compare a word only with keys of its own first letter and its own length. Results must stay exactly as they are: the same style, the same case-insensitive matching, and the keyword map still winning over the type map.

Today BuildLexerWords sorts the keys by first byte, then by length, then by text. It records in groupStart where each first byte's run begins and sets one bit per length in lengthsAfterFirst, with the last bit standing for every longer length. LookupWordStyle lowers the first byte and rejects the word if its length bit is clear. Otherwise it walks the run for that first byte from the start and stops at a match, at the end of the run, or once a key is longer than the word. Every shorter key with the same first letter gets an EqualsLoweredAscii call, although none of them can match. With a crowded letter such as 's' or 'c' and a long identifier, that is most of the run.

The fix is to make the length part of the group index. A group becomes first byte times the number of length groups plus the length, capped at the last group, so the scan covers only the keys of that byte and length. I could keep the per-letter runs and binary-search the length inside them, which keeps groupStart at 257 entries. That still costs a search per lookup, though, and the sort already puts keys in exactly the order a direct index needs. With 256 times 64 groups, groupStart grows to 16385 uint32 entries, about 64 KB. I will move it from std::array to a std::vector sized in the header, and BuildLexerWords will assign it afresh instead of filling it. That keeps the struct small wherever it is held by value. The length bitmask stays the same per letter, so its bit g now simply means that group g of that byte is non-empty.

The sort order becomes the group, then the key text. It no longer needs length as a separate tier, because the group already encodes it, except in the last group. That last group mixes every length from 63 up. Inside it, correctness relies on EqualsLoweredAscii rejecting keys of a different length, and I need to confirm it compares sizes and not only a prefix. The early break on key size goes away, since within a normal group every key has the word's length. Keys are stored lower case, so grouping by the key's raw first byte lines up with the lowered first byte of the word. Empty keys are still skipped, and empty words still return 0 before any indexing.

The header comment and the member comments on LexerWordTable need updating to describe groups by first byte and length. The rename of the length constant also affects any other code that refers to kLengthBits, so I will search for it.

A test should check that keywords and types of many lengths under one first letter are each found by a word of exactly that length, in mixed case. It should check that a keyword present in both maps still reports the keyword style. A word sharing a first letter with shorter keys but matching none should return 0. For the capped group, two keys longer than 62 characters with the same first letter but different lengths should each be found only by their own exact text. A word of a third long length should be rejected.